When a video is re-encoded, non-square pixels are thrown away. A 16:9 DVD (SAR 64:45) or a DV tape (16:15) comes out squeezed, and AVIs with dropped frames come out the wrong length. The output should keep the source's displayed shape, and AVIs should last as long as the source. For that, the ffprobe reading must capture each video stream's pixel shape and base frame rate.

Right now readProbeJson fills each video stream's channels, sample rate, fps from avg_frame_rate, and the attached-picture flag. It ignores sample_aspect_ratio and r_frame_rate. Because of that, the filter chain can only write setsar=1, and it has no base rate to feed an fps filter. The text-description parser is gaining the same two facts from "SAR a:b DAR" and "tbr", so the JSON path has to match it. I split sample_aspect_ratio on ':' and only accept it when there are exactly two parts. That leaves sampleAspect untouched when the field is missing. A 0:1 value still parses, but videoFilters treats non-positive sides as unshaped.

I keep r_frame_rate as its raw string, for example "30000/1001", because it goes straight into fps=%1. Presumably framesPerSecond() parses it for the AVI check. ffprobe reports "0/0" when there is no rate, so I clear that case. Otherwise the output would get a meaningless fps filter. The tests should pin a 720x576 stream with 64:45 showing as 1024x576, and the 30000/1001 rate reading back exactly.